The module-loading test carries its own log-capturing struct and its own temporary-folder handling, unlike the other host tests. Its log checks only ask whether some line anywhere contains a phrase. They cannot tell an error from an informational line, which subsystem logged it, or whether it was logged twice. The test also makes its folder with mkdtemp and deletes it only on its last line, so any failed ASSERT leaves the folder in /tmp. I want the test to check each expected message by category, verbosity and exact count, and to always clean up its folder, using the same conventions as the other tests.

Today the test defines an anonymous-namespace FCapturedLog. It registers a listener through UE::HeadlessEditor::AddLogListener, keeps every formatted line under a std::mutex, and answers Contains with a substring search over all of them. The scratch folder comes from mkdtemp on a char template, is turned into an FString, and is removed by IFileManager::DeleteDirectory at the very end. The test has several ASSERTs, including the descriptor saves and Plugin.IsValid(). When one of them fails, the function returns early, the delete never runs, and the folder stays behind.

The project already has shared pieces for both jobs. FScratchDir is used by the file-manager tests: it takes a prefix, exposes Path as a filesystem path and Join for children, and owns its cleanup. Because it is an RAII object, the early-return leak goes away without any extra code. TestLog::FCapture is bound to one log category, and its Count takes a verbosity and an optional substring. Switching to these lets me delete the local struct and the cstdlib, mutex and HAL/FileManager.h includes. Writing another local helper, or adding a verbosity flag to FCapturedLog, would only make a third copy of something that already exists.

Each check then says what it means. The broken-descriptor report should be exactly one Error under LogPluginManager. The missing-marker refusal should be exactly one Error under LogModuleManager. The test modules' own StartupModule and ShutdownModule lines are, going by the test's intent, logged under LogTemp at Log verbosity, so one capture on that category covers them. I still need to confirm that the test modules really use LogTemp. If they use their own category, those counts will read zero and the test will fail in a way that is easy to spot.

Exact counts tighten things a little. TestGood: StartupModule must appear once, so a double startup during LoadPluginModules would now fail. TestGood: ShutdownModule must appear once after UnloadPluginModules. TestNoMarker: StartupModule must appear zero times, which keeps the old negative check but limits it to LogTemp. The three captures are created before AddModuleSearchDir and DiscoverPlugins, so they see every line the test cares about, just as the old listener did. Captures destruct in reverse order before Dir, which is harmless.

Paths need some care. DiscoverPlugins takes an FString, so Dir.Path has to go through ToFString. I should check that this helper is visible from LogCapture.h or ScratchDir.h. The descriptor and broken-plugin files are written through Dir.Join, and nested relative parts like "Broken/Broken.uplugin" must still resolve under the folder. SaveStringToFile creates the missing subfolders, as it did before. After the test, the discovered plugin stays registered with IPluginManager while its folder is deleted. That was already true when DeleteDirectory ran at the end, so nothing new depends on it.

What the test should pin down afterwards: discovery returns 1 with a single error for the broken descriptor; TestGood loads and starts exactly once; TestNoMarker is refused with one module-manager error and never starts; TestWindowsOnly is not loaded; and unloading shuts TestGood down exactly once. The scratch folder should disappear whether the test passes or stops at an ASSERT.